Applications that create date/time picker, month calendar, or pager (page scroller) common controls get no working window, because those window classes are never registered when the common controls are initialized. These controls should be available and registered alongside the existing common controls.

RegisterCommonControlClasses registers the common control window classes once, through a static bool initialized by a lambda. Today that lambda registers the progress bar, the rich edit classes, the status bar, and probably others further down the list. It does not register a date/time picker, month calendar, or page scroller, so CreateWindow calls naming those classes fail. I'm adding implementations for those three controls in their own headers, each exposing a Register*Class function in the same style as RegisterProgressBarClass. The simplest fix is to call them from the same one-time lambda, keeping the list alphabetical, rather than registering lazily at first use. That keeps registration in one place and inherits the existing run-once guard.

The new headers have to be included here, and their source files have to be added to the build. A test should create each of the three classes by name after initialization and check that a valid window comes back. It should also check that calling initialization twice does not register anything twice.